Pressing Enter on a focused button does nothing in most of the program's windows. Only the daily review panel handles it, with its own code. Enter should press the focused button, as Space does, in every window, so keyboard-only play works the same everywhere.

Today Enter on a focused push button works only inside DailyReviewPanel. Its keyPressEvent clicks the focused QPushButton when the button is a direct child of the panel. Elsewhere, a button outside a dialog leaves Return to the window, so nothing happens. The keyboard test in the game flow shows the gap: after tabbing to Command2 (スタート) it calls click() on the button directly instead of pressing a key. Rather than copy the panel's trick into each widget, I'll put one application-wide event filter in main, so Enter presses a focused button everywhere. Then the panel's special case goes away. I need to check that the panel's later Learning-page handling of Return/Enter/Space still behaves once the filter has already turned Enter into a click.

The window tests build their own QApplication, so runWindowTests must install the same filter, or the tests won't see the keyboard the program has. The test should then drive スタート with key(Qt::Key_Return) instead of a direct click, and assert that play begins. Esc still means 戻る, back to the region choice with nothing recorded.